The player list does not work against ioquake3 servers. Their rcon "status" report prints a different set of columns, with "cl" instead of "num", and glues the colour reset to the address. Player lines come out malformed or wrong. The list should read any server of the family correctly, leaving the columns a server does not print empty.

Today parseStatusReply assumes one fixed layout: num, score, ping, guid, name, lastmsg, address, qport, rate. It cuts four fields from the left and four from the right, because a name may hold blanks. It rejects any line with fewer than seven words. The dash rule is also only accepted when it starts with "---". An ioquake3 report breaks all of this: its columns differ and its rule may be laid out differently. I could add a second fixed layout, but the head already names the columns. So I read the line above the rule and map each word (num or cl, score, ping, guid, name, lastmsg, address, qport, rate) to a field. Unknown columns are skipped. The columns before the name are taken from the left and the rest from the right. A header without "name" makes the reply malformed.

The header comment and the num comment need to say that absent columns stay empty and that the slot may come from "cl". Callers then have to cope with an empty num. The remove path should refuse a row without a slot, just as it does in Query Mode. Tests should run a captured ioquake3 reply, bots with empty guid, lastmsg and qport, and a name containing blanks. They should check that the glued "^7" after the address is handled.